Under tmux, pressing the keypad Enter key acts as Ctrl+J rather than Enter, and the keypad digit keys do not type digits. The keypad Enter should behave like the main Enter key, and the keypad digits should type digits. A real Ctrl+J from the console should still register as Ctrl+J.

The key parser's table currently maps the byte 0x0A to 0x240A, which is the Ctrl+J code. In numeric keypad mode, tmux sends the keypad's Enter as LF, so that key arrives as Ctrl+J. Curses also asks for the application keypad, and terminfo cannot name that mode's digit keys portably. So I want the startup modes to switch the terminal to numeric keypad mode (ESC >), which makes keypad digits type digits. That makes LF the normal thing to receive for keypad Enter. I'm not keeping keypad Enter distinct from the main Enter, because that would depend on terminfo names I can't rely on.

I also add 0x0A to the bytes that event_for_byte passes through as plain events. In key_code_for, a '\n' base with no event mods and no Ctrl in console_shift becomes 0x1C0D, and when Ctrl is held in the console shift it stays 0x240A. Tests should pin three things. The parser table should map "\x0a" to 0x1C0D. A plain line feed should give 0x1C0D. A line feed with kModCtrl should still give 0x240A.